The byte width of fixed-width values in the record store (nine for a float, which is a tag plus eight bytes, and one for a boolean) is written out separately wherever it is needed. If one of those places drifts from the others, row layout and null writing stop agreeing. I want the width defined in a single place so they cannot diverge.

Right now `Lay` adds `K == TKind::Float ? 9 : 1` to `FFixedBytes` when it places each float or bool column. `PutNull` repeats the same ternary to decide how many bytes to zero at `FRow + At`. Nothing ties the two together. A change to one alone would leave null writes covering the wrong span of the fixed area, either clobbering a neighbour or leaving stale bytes behind. Other places that step over fixed values probably use the same expression and still need a look.

I'll add a static constexpr helper on `TRecordStore`, declared beside `Skip`, which handles the varying-width case. Both sites will call it. Keeping it constexpr and inline means it costs nothing at either call site. The helper treats any kind that isn't Float as one byte, just as the ternary does. That is only correct because `Lay` first makes sure the kind is Float or Bool, and `PutNull` only reaches it for a column that `Lay` gave a fixed place. A test should check that a row with floats, bools and nulls round-trips unchanged, and that nulling a column leaves the bytes of the next column alone.